The skinned text helpers lack tests for three behaviours that controls rely on. The first is the colour that section text is drawn in: enabled or disabled, with a valid skin section or with an index the skin does not know. The second is how text measurement accounts for one extra trailing character and for word wrapping at a given width. The third is how far a text glow spreads around the text. Each of these should be pinned down, so that a change to colour selection, measuring or glow extent fails a test instead of showing up later as misdrawn captions.

The existing tests in this file cover how long texts are cut without splitting a character and how texts are shortened with an ellipsis. None of them looks at what colour `WriteSectionText` chooses, at how `MeasureText` treats its optional arguments, or at the area `DrawTextGlow` touches. Those are the places where a skinned caption can quietly go wrong: a disabled tab in the wrong grey, a label sized one character short, or a glow bleeding past its frame.

For the colour, there are four combinations of enabled or disabled with a valid or invalid section index, and each has its own rule. Enabled with a valid section takes the section's text colour, which is 0 for "BUTTON" in the test skin. Disabled with a valid section mixes the text with the section colour, which gives 0x009A9A9A here. Disabled without a section falls back to `clGrayText` converted through `ColorToRGB`. Enabled without a section keeps whatever colour the canvas font already has. To make that last case observable, I set the font to `clNavy` before drawing. Four near-identical tests would repeat the same body, so I use a value-parameterised suite and name each instance after its case, which keeps failures readable. I draw on a `RecordedCanvas`, check that the output list is not empty, and check the colour of the last output. I check only the last one and do not count the calls, so the assertion stays about the final colour.

The invalid-index cases need care. If index 900 ever became a real section, those cases would silently test the wrong branch. So when `ValidIndex` is false I first assert that `IsValidSkinIndex(900)` is false, and the test fails loudly if that assumption breaks. The valid cases take their index from `GetSkinIndex("BUTTON")` rather than a hard-coded number.

For measurement I use a fixed Tahoma font at -13 through a scoped font holder, so the handle is released. Passing the extra-character flag should widen the result by exactly the width of "I" measured alone, and I assert equality, not just "wider". With wrapping enabled at half the single-line width, the result should be taller than one line and no wider than that half width. Those two relations pin the behaviour without depending on absolute pixel sizes, which vary with the font renderer.

For the glow, I fill a 120 by 60 work bitmap with white and draw a bold "I" in red with glow size 3 inside the rectangle from 50,20 to 70,44. I use non-antialiased quality so that edge pixels do not come from font smoothing and blur the bounds. The glow is placed one pixel right and down of the text and reaches at most GlowSize + 4 pixels from it. Every pixel that is not white must therefore lie inside the rectangle widened by 7 on each side and shifted by one, and it must be reddish, with red above blue. If it fails, I print the coordinates to show where it leaked. I also require more than 10 tinted pixels, so that a glow that draws nothing cannot pass trivially. I write the extent rule as a comment above the test so the numbers in the bound make sense.

Nothing in the production code needs to change for this. The other test files gain similar coverage in the same style, such as parameterised sub-command cases and parent-background checks.